Two test files each carry their own identical copy of a helper that builds the process environment for running the real program on a private display. That helper records dialogs to a log and points web requests at a dead local port. The duplicated copies can drift apart. The tests should share one definition so that every test starts the program the same way.

Right now this test file defines ProgramEnvironment, and so does another test file, word for word. It takes the TestEnvironment's process environment, adds the PrivateDisplay's variables, sets ZETTLOR_DIALOG_LOG to dialogs.log under the environment root, and sets ZETTLOR_WEB_BASE to an unreachable local address. I want a single shared version, probably placed next to TestEnvironment or PrivateDisplay in the test support code. Both files can then drop their local copies and call it under the same name. Keeping the name and signature means the call sites stay unchanged.

I still need to check that the shared declaration is visible from both files. I also need to make sure no other test keeps a third copy under the anonymous namespace, or the names could clash or hide one another. The behaviour must stay exactly the same: the same variable names and values, and the log path relative to root(). The existing tests that start the program already cover it, and they should pass as before. One assertion line in the other file also gets wrapped while I'm there.